Applying a style colour today updates only the background, the style colours and the main pen grey. The text colour, the shade factor and the other frame greys are never set, so they cannot follow the chosen brightness. Applying a style should set all of them.

Right now CStyle::ApplyStyleColors sets four values inside its block: the style dark colour, the style colour, the background colour and the pen colour, each chosen by `bright`. The shared UI state has no slot for a text colour, a shade factor, or a second and a dark frame grey. Whatever draws with those values probably uses fixed numbers, and that code still needs a look. I'll add setters and getters next to the existing ones, with defaults of 0xFFFFFF, 0.09, 0x7F7F7F and 0x4F4F4F. Then ApplyStyleColors sets white text and a 0.09 shade factor in both modes. It picks the alternate grey as 0x7F7F7F when bright and 0x9F9F9F otherwise, and the dark grey as 0x4F4F4F when bright and 0x2F2F2F otherwise.

I could derive these greys from MP_UI_GetPenColor(kind), but halving or scaling the pen grey does not give these values, so I store them explicitly. The colour setters mask to 24 bits, and the shade setter ignores values that are not finite. A test should apply the style with `bright` true and then false, and check that each getter returns the matching value.